The native long double path that turns parsed decimal text into a 16-bit count must decide the range from the sign and magnitude before converting to an integer. Negative text is accepted only when its scaled magnitude truncates to 0, e.g. -0.4. Otherwise it is refused with no undefined conversion.

Today nativeCount multiplies nativeDecimalValue(c) by factor and refuses anything not below 65536.0L. The negated comparison also catches NaN. It then converts through quint64 and hands the sign and the truncated value to countInRange, which makes the final sign decision after the conversion. I want the whole decision made on the long double, in one place, before any integer conversion happens. A long double outside an integer type's range converts to undefined behaviour, not to a value. So the bound itself should depend on the sign: below 1.0L when c.negative is set, below 65536.0L otherwise. A value that passes converts straight to quint16, and countInRange is no longer needed here. I rename the helper to nativeMagnitude and document that it returns only the magnitude, because the sign is carried by c.negative and never by the long double.

I still need to check whether countInRange has other callers, and whether the software path applies the same rule for negatives. Tests should cover -0.4 giving 0, a negative whose scaled magnitude reaches 1 being refused, and values just below and at 65536 after scaling by factor.